When a score is written to ABC and read back, two things change. First, when several chord names sit over the same note, they come back in the reverse of the chord line's order. Second, a tune that has no tempo mark of its own but plays on in the tempo of the tune before it reads back at a reader's default tempo, because each tune is read with its own tempo. The written ABC should keep chord names over one note in their original order. Each tune should also state the tempo it actually plays at, so that the round trip is faithful.

When a staff follows a pending chord line, ScoreWriter walks the pairs from NotesUnderDiagrams in order. For each one it makes a "@@name" KExtendedObj at the note's column on kNameRow and calls staff.AddAttachment. AddAttachment puts a new attachment before any already at its column. So two names over one note end up reversed, and reading the output back gives them in the wrong order. Sorting inside NotesUnderDiagrams or changing AddAttachment would touch other callers. The local fix is to keep the placed pairs in a vector and add them last first. The second one added then lands before the first, and the chord line's order comes back. The names vector gets them in reverse too, which I think only matters for ownership, but I should check that nothing reads its order.

For tempo, the writer builds each tune's header from the leading field pieces and writes no tempo unless the source had one. A reader restarts each tune at its own tempo, so a tune that silently inherits the previous tempo loses it. I will remember the value of the last tempo field written. NoteTempo takes the last "Q:" in a text, either a "Q:1/4=96" line or an inline "[Q:1/4=96]", and reads up to ']', CR or LF. I run it over the header and every piece after they are written. When a new header has no "Q:" and a tempo is in force, I add "Q:" plus that value and CRLF before the header goes out. I add it only to a header that lacks one, so a tune's own tempo always wins. The first tune has nothing in force and gets nothing. The search on "Q:" is plain substring matching, so text such as a title or lyric containing "Q:" could probably be taken for a tempo. That is an edge case to keep in mind.

Tests should cover two things. Two chord names over one note must keep their order through a round trip. A second tune without a tempo must be written with the first tune's Q: value. Tunes that keep their own tempo must stay unchanged. The round-trip known-fault list can then lose the entries these fixes mend.